Several header comments in the cloud agent, and in its sibling agents, point to a specification that is not in the code. They speak of "described" pauses, "steps 1..7" and "the three described threads". A reader cannot tell what is meant without that document. The comments should stand on their own and say in plain words what each pause, step and thread is. The code itself should not change.

The header comments lean on outside numbering and wording. time_divisor's comment says the divisor splits "every described pause and period", and pause_ms and pause_s say "described pause, scaled". init_queues is set up "with the described attempts and pauses", and udp_presence covers "Steps 1..7". Nothing in the file says what these steps or descriptions are. I will swap "described" for "built-in", which is the real contrast: fixed pauses in the agent as opposed to ones a caller passes in. The same swap applies to the matching comments in the alarm, owp, LTE and transfer sources, so the wording stays the same across agents. Where a comment hides a fact behind a reference, I will write out the fact. For init_queues that is up to 3 attempts, 5 s and then 10 s apart, before it returns -1. I must check that against its body. For udp_presence I will list the parts: the online request, the hearts, the order to go online, and a new start after a failure.

In the other file, the step labels on go_online and heart_loop get the same treatment. That means 3 tries for the online request, and a heart every 20 s, or 3600 s without status.udp_heart. I must check those numbers against the code before I write them down. The thread-start file should name its threads: link loop, worker, timer and command. This is a comments-only change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.